The zoom-copy helpers in the pixels header are wider than their users need. zoomWords takes flip flags, and there is a separate 8-bit copy, zoomBytes, with its own exact-step sampling and flip handling. Nothing needs mirrored or 8-bit copies now, so the interface should shrink to one plain 32-bit copy. The tests should shrink to match.

Right now zoomWords(source, target, flipX, flipY) samples each target pixel with zoomSample. On a flipped axis it counts from the far side. zoomBytes is a second path for 8-bit pixels: it uses floor(i * from / to) through a static exactSample and has its own flip logic. The test compares both against zoomSurface in four sign directions. It has to skip mirrored 8-bit cases on 64-bit pointers because SDL_gfx reads outside the picture there. That skip shows how awkward the mirrored byte path is. It was only covering the kernels-bound pictures, and those are probably all 32-bit and unflipped now. I would check that no caller still passes flags or uses zoomBytes.

I'll drop zoomBytes and exactSample outright and not keep them around unused. zoomWords loses its flags and becomes a direct lookup of from[zoomSample(x, stepX, source.width)] on row zoomSample(y, stepY, source.height). The header comment needs trimming to match. The test keeps the same size cases but runs only the positive zoom, and it still needs firstDifference to show an exact match with zoomSurface's SMOOTHING_OFF output for each size.